The direct host used in the editor tests is not a realistic host. Its window is one plain X window that never takes the keyboard and answers none of the window manager's focus requests. Every X error is thrown away silently. So the tests cannot tell whether the plug-in's keyboard handling gives the keys back to the host, or whether the plug-in makes X requests that fail. A GTK host would end the process on such an error. The host should build and behave like a GTK host, report X errors, and count the keys that reach it. The tests also need the name of the program being edited, read from the saved state.

Today openView makes one simple window on the root at 50,50, embeds the view in it and maps it. Nothing in the host ever holds the keyboard. pump reads the host display's events with XNextEvent and discards them. The process's error handler, ignoreXError, returns 0 and forgets the error. The old comment called such errors harmless because a window could vanish before a request reached the server. That is the problem: the editor's keyboard code now tries to hand focus back to the host's top-level window and walks the host's windows. With a bare window and every error swallowed, a test could never see that handoff work, or see it fail.

I want the host's window built as GTK builds one. There is a top-level window with a window class and WM_PROTOCOLS listing WM_TAKE_FOCUS. Inside it is an InputOnly child that takes the keys, and a separate child the view is embedded in. The key window sits at -1,-1 and is 1×1, so it is off the visible area and never under the pointer, like GTK's focus window. The top level selects KeyPress and StructureNotify. The key window selects key and focus-change events. pump passes each host event to a new handleHostEvent. That handler counts key presses and spaces, and answers a WM_TAKE_FOCUS client message by putting the focus on the key window with the message's timestamp.

I make the X error handler record instead of ignore. A string of error code, request code and resource id goes into a vector under a mutex, because JUCE's windows live on other threads that share the process handler. xErrors and clearXErrors let a test see and reset them. I prefer this to keeping the old ignoring handler because GTK's handler ends the process. The only faithful lighter choice is to record and let the test fail on anything recorded.

prepareX also opens a second display and interns WM_STATE on it, and deliberately leaves that connection open. With a window manager, every display has this atom. JUCE looks it up once on connecting and, as far as I can tell, later reads the property without checking it exists. Without the atom existing, the test host would probably trip JUCE in a way no real host does, and the atom would vanish if I closed the connection.

Ordering matters in openView. I map the children, then the top level, then wait for its MapNotify with XWindowEvent before calling XSetInputFocus. Focusing a window that is not yet viewable is an X error, and now it would be recorded. The key counters reset on every open. getSize and resizeView must resize the top level as well as the embedding child, or the view would be clipped. closeView destroys the top level, which takes its children with it, and zeroes all three window ids. There is no window manager, so the window lands exactly at the view origin. I expose 50,50 as viewOriginX/Y so tests can aim pointer presses. The header comment must describe the new window structure and the error recording. savedProgramName reads the NAME attribute of the PROGRAM element, alongside savedProgramNumber.

Tests should pin down several things. No X errors are recorded across opening, interacting and closing. After a press in the editor, keys typed afterwards reach the host's window, and a space is counted there rather than taken by the editor. When a program rename is open, its text box keeps the keys. The renamed program's name shows up in the saved state.